When the start folder disappears, scanning a pager now shows a warning that the production record cannot be opened. Before the record existed, the line saw "Save Error!" when the day's log could not be written. Operators know and act on that message. Whenever the log cannot be written, they should get that one familiar message, whatever state the record is in, and nothing should be programmed.

Right now TfmMain::productionRecord() warns by itself when ChooseRecord fails or the record will not open. It shows a sentence built from the problem, followed by "The pager was not programmed." The RecordUnavailable branch of RunProductionWrite shows the same warning. So when the start directory is gone, the record's failure is reported and the log's failure is never heard of. The record is consulted first, so its message wins. I'll have productionRecord hand its problem back through an out-parameter instead of warning. Then one place decides what to show: if ProductionLog::check on the start directory and the current time fails, it shows "Save Error!" with the "KM640" caption. Otherwise it shows the record's sentence. Both the early return and RecordUnavailable should go through it.

The tests should pin down a few things. Exactly one message is shown, and it reads "Save Error!". No bytes are written to the board. This should hold both when the directory is removed and when the log name is taken by a folder, and also with the record pointed at an unreachable server. The window stays enabled. The record-window test's expectation of a "cannot be opened" message changes to match.